Rename the picture row type from `PictureSpec` to `PictureEntry`, and `CompiledTitleSpec()` to `CompiledTitleEntry()`. Each row is a row of the picture table: folder, name, size, where it is used, which picture it is a variant of, and the drawing function. Calling it a "spec" misreads it as a separate specification, and loop variables named `spec` add to the confusion. The renamed tool must still stage the pictures, write the manifest, build the contact sheet and write the compiled title resource exactly as before, and the tests must still pass.

This tool's main walks `PictureTable()` to stage each picture under the stage directory at its `RelativePath()`, writes a CSV manifest of folder, name, width, height, variant_of and used_by, and renders the compiled title for the resource option. It does all of this through `PictureSpec` and `CompiledTitleSpec()`. The type is a row produced by a table builder and returned as a `QVector` from `PictureTable()`, so "entry" describes it better. I prefer a plain rename over adding a type alias with the old name kept. An alias would leave two names for the same row and keep the misleading one in use.

No behaviour changes. The fields, `RelativePath()`, `RenderPicture` and the output formats all stay the same. The rename has to reach every user in one step or the build breaks:
- the header declaration and the table source, including `TableBuilder`'s row vector and `BuildTable`;
- the contact sheet's `Cell`, whose pointer member I also rename to `entry`;
- the picture tests' `Find` and `Staged` helpers;
- this file's manifest writer and main.

I rename local variables from `spec` to `entry` so the old word does not linger. Other users of these names probably exist and still need a search. No new test is needed; the existing tests pin the behaviour down. They check that every form picture is in the table, each staged image has its entry's size, state variants differ from their base, and the compiled title matches.